The load/save benchmark fills its full calendar (366 days × 40 events, 40-character names, 255-character notes) only one way. Load now keeps event texts as parts of the file's bytes and shares repeated ones, so a calendar whose texts repeat can make Load look cheaper than a real calendar would. I want Load, Save and the plain read and write baselines measured twice: once with repeated texts and once with every text distinct. Each pair should report its own median ratio. That shows whether the loader's gains hold on realistic data.

Today the benchmark has a single lazily built fixture. It fills `document.m_user` with `FillFullCalendar` for the current year, serializes it into `bytes` to know the size, and writes it to `path`. Four benchmarks, `BM_Load`, `BM_PlainRead`, `BM_Save` and `BM_PlainWrite`, are registered statically through the `BENCHMARK` macro with 15 repetitions and aggregates only. `main` then prints the file size and two ratios from the `MedianReporter`: Load against plain read, and Save against plain write.

The need comes from the loader. `CDataFile::Read` no longer maps the file. It reads it into a `QByteArray`, and `Parse` moves it into a shared pointer so that event texts can stay slices of those bytes. A calendar filled with the same text everywhere is the best case for that sharing. A real calendar has mostly distinct names and notes, so a single repeated-text figure could hide what loading really costs. `FillFullCalendar` already accepts a `Texts` argument (the start-up benchmark uses it too), so the data side is ready. The benchmark just has to use both modes.

I make the fixture take a `Texts` value in an explicit constructor and pass it on, with `false` for the flag before it, as the other caller does. `TheFixture(Texts)` holds two function-local statics and returns the matching one. Each benchmark function takes the `Texts` as a second parameter. One option is to keep the macros and write eight thin wrapper functions, but that duplicates every body. Another is `BENCHMARK_CAPTURE`, but that spreads eight near-identical lines. Registering at run time in `main` is cleaner: loop over the two suffixes, "/repeated" and "/distinct", and over a table of the four functions, and call `benchmark::RegisterBenchmark` with the concatenated name and the texts value. Registration has to come before `benchmark::RunSpecifiedBenchmarks` so that filters see the names. The name is passed as the `c_str()` of a temporary. That is fine as long as the library copies it into its own string, which I believe it does, but it is worth a glance.

The two statics construct together, both on the first call to `TheFixture`. Each writes its document to its own `path` in its constructor. I still need to confirm that `path` and `plainPath` are distinct per fixture instance. If both fixtures wrote to one file, the later one would overwrite it, and `BM_Load` for one mode could read the other's calendar. The printed file size comes from the repeated fixture alone. With fixed name and note lengths the distinct file is probably the same size, but I should check that rather than assume it.

The reporting changes too. `PrintRatio` is called once per suffix for Load and once for Save, with the label and both benchmark names carrying the suffix. The names given to the reporter must match the registered names exactly, or the lookup quietly prints nothing. So I build both from the same suffix strings. The header comment should say that the texts come repeated or each distinct.

What a run has to show: eight benchmark names ending in /repeated or /distinct, none skipped with "load failed" or "save failed", and four ratio lines, with Load and Save each printed for both modes. The distinct Load median against plain read is the figure that shows whether keeping texts in the file's bytes still pays off on realistic data.